Every image writer handles fetching and converting source rows on its own. The JPEG saver keeps a private scratch buffer and decides per row whether to pass stored pixels through, convert them to grey, or convert them to blue-green-red. The PNG and TIFF savers each define an identical adapter class for the same job. This duplication makes the writers harder to keep consistent. The JPEG saver should use the same shared row-supplying path as the other writers and the same shared file-writing helper. Saved output must not change.

Right now KpxJpegSave builds a kpx::SaveRows, checks that the depth is 1, 4, 8, 24 or 32, and allocates a `converted` vector of width times one or three bytes. For each row it calls fetch, treats a null pointer as kKpxStopped, and then chooses a path. If the grey option is set, it calls toGrey. If the depth is 24 and the output is colour, it hands the stored row over untouched. Otherwise it calls toBgr. The PNG and TIFF writers have their own ContextRows classes that repeat the same fetch-and-convert logic. The JPEG saver is the third copy of that idea and differs in its grey branch, its 24-bit pass-through, and converting packed rows to blue-green-red instead of copying them.

I'm moving row handling to a shared kpx::EncoderRows that takes the wanted output form when it is built. JPEG asks for Form::Grey or Form::Bgr, decided by the same `saveOption == kGreyOption` test, which I now compute once and reuse for `options.grey`. PNG and TIFF ask for Form::PackedOrBgr and pass the rows object straight to their encoders, so the adapter classes go away. The loop then reduces to asking for a row span, returning kKpxStopped when the span is empty, and writing `row.data()`. The 24-bit pass-through shortcut can go too, because choosing whether to convert becomes the shared class's job. I should probably confirm that it still skips copying for 24-bit BGR so colour saves don't get slower. The include moves from CodecFiles.h to CodecIo.h plus EncoderRows.h, and the final write uses kpx::writeNewFile. The mapping of kKpxCannotCreate to kKpxCannotOpen stays.

Tests should check that JPEG output is byte-identical to before for grey and colour saves at every accepted depth. They should also check that cancelling progress partway through still returns kKpxStopped. Finally, unsupported depths should still return kKpxWriteError before anything is written.